There are two separate UTF-8 validators in the codebase. One is private to the rooms-replies code, where it truncates singer names to a character limit. The other lives in the platform layer's toValidUtf8. They are written differently: one checks byte ranges, the other decodes code points and checks them afterwards. Both are meant to reject overlong forms, surrogates and values past U+10FFFF. Keeping two copies of this rule risks them drifting apart, so what counts as well-formed UTF-8 should be defined in one shared place that both callers use.

Right now cleanSingerName walks the kept text one character at a time, up to maxSingerNameCharacters, using a file-local sequenceAt. That function returns the length of a well-formed sequence at an offset, or 0 when there is none, and the caller steps by at least one byte. It decides validity from the lead byte and a tight range for the second byte. For E0 the second byte starts at A0, for ED it stops at 9F, for F0 it starts at 90 and for F4 it stops at 8F. Any later bytes must fall in 80..BF. Meanwhile toValidUtf8 in the platform code accepts loose lead-byte masks, decodes a code point, and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. The two should agree, but the same rule is written twice.

I'll move sequenceAt into the platform namespace as utf8SequenceAt, declared in the ComputerName header that this file will now include, and rewrite toValidUtf8's loop on top of it. When it returns nonzero, the loop appends that many bytes and advances. Whatever toValidUtf8 does with invalid bytes stays as it is. I prefer the range-check version over the decode-and-check one because it needs no code-point arithmetic. It also rejects C0, C1 and F5..FF lead bytes directly, and it is the one that already has a byte-counting caller. The function indexes byte(1) only after checking that text.size() - at is at least length, so a sequence cut off at the end of the string returns 0 without reading past it.

Tests for toValidUtf8 should pin down that behaviour is unchanged on overlong inputs such as C0 80 and E0 80 80, on surrogates (ED A0 80), on F4 90 80 80, on truncated tails, and on valid 4-byte input. Singer-name truncation should still count a valid multibyte character as one character.